Meshes loaded from a model file need their textures bound to shader samplers by name. Shaders expect per-type numbered names such as the first and second diffuse or specular map. This naming must be correct for mixed, interleaved texture lists, and it should be checkable without a GL context.

The model-file code imports the scene through assimp and collects each mesh's textures, each with an id, a type string and a path. I am now adding the GL side: image loading, texture upload and vertex attribute setup. A mesh has to bind each texture to a sampler uniform. The usual scheme numbers samplers per type, and only four base names are numbered: texture_diffuse, texture_specular, texture_normal and texture_height. Any other type, such as texture_emissive, keeps its plain name. If the naming were computed inline during the draw, it would sit among glActiveTexture and glUniform calls, and a unit test would need a context to reach it.

So I am pulling the naming into a pure function, samplerUniformNames, which returns one name per texture in input order. The GL binding code then only consumes that list. Each type keeps its own counter, so an interleaved list must still yield diffuse1, then diffuse2 after other types sit in between. The test should cover that interleaving, two textures of one type in a row, a type that appears once, and an unnumbered type, and it should compare the whole vector so that order and length are pinned down.